The model object still carries every restore operation as a thin forwarder to the restore coordinator: restore a layout by identifier, confirm or cancel the missing-display prompt, describe a display, apply window choices, and undo. It also holds the display numbering used by the prompt. That makes the model large and duplicates the coordinator's interface. Views should reach restore work directly through the coordinator, and the model should stop forwarding.

Right now AppModel has one-line forwarders for cancelRestore, confirmMissingDisplays, applyResolutions and undoLastRestore, each calling through restores_. Two pieces have real logic in the model. restoreLayout checks that the layout exists, selects it, then restores. AppModel::displayDescription numbers the sorted displays as "Display N" and falls back to "Saved display". I'm moving restoreLayout onto RestoreCoordinator and keeping its guard, so an unknown id still does nothing. displayDescription becomes a free function declared in the coordinator's header, because it depends only on Topology and not on any coordinator state. The coordinator should read layouts and excluded bundle IDs through model_.savedData() instead of the model's accessors, which are probably going away.

The missing-display dismissal callback currently calls weak->cancelMissingDisplays() on the model. It needs to call the coordinator's own method instead. I'll still guard on the model's QPointer, since the coordinator lives exactly as long as the model. I'm marking applyResolutions [[nodiscard]] so callers can't quietly drop a Refusal.

Views and the menu that call these methods on AppModel will need to reach the coordinator through AppCoordinators. Tests should check three things. restoreLayout with an unknown id must neither change the selection nor start a pass. displayDescription must return "Display N" in sorted order, and "Saved display" when the key is absent. Dismissing the prompt must clear it.